The About box tests are heavier than they need to be. One data-driven test calls the search-path helper directly with six path-lookup rows. A second data-driven test clicks the system-information button, then closes the window through its Close button. Much of this repeats what the button test could show on its own. The tests should instead describe what the user sees. Clicking the button either starts a report tool found on the search path or shows the "unavailable" message, and the window stays open. They should also still show that a system report is preferred over a monitor wherever each lies on the path.

Today the file has two test functions. The first, reportToolOnSearchPath, builds files under a temporary directory from a compact notation: a leading "!" means not executable, and a name can also be a folder. It then calls systemReportTool with a joined search path and compares the result against six rows. Those rows cover an empty path, a non-executable file, a folder named like the tool, a monitor found after a missing folder, a report preferred over a monitor, and the first folder winning for the same tool. The second, buttonStartsToolOrTells, runs two data rows. It points PATH at a temporary bin, optionally with a hardinfo script that touches a marker file, clicks cmdSysInfo, and checks either the marker or the single "System Information Is Unavailable At This Time" message. It then clicks cmdCLOSE and waits for the window to go.

The need is to trim the suite to what matters from the user's side. The detailed lookup rows pin the helper's internals rather than the window's behaviour. The one rule a user would notice is that a system report is chosen over a monitor even when the monitor comes earlier on the path, and that rule can be checked through the button itself. So I drop the direct helper test and fold that case into the button test.

I keep the button test but turn its two rows into a plain loop over toolExists, true then false, with a fresh TestEnvironment each time. One function stays compact and reads as a single story. When the tool exists, I put a gnome-system-monitor in a folder "first" and the marker-writing hardinfo in bin. PATH becomes "first" followed by bin, joined with QDir::listSeparator(). Starting hardinfo, as the marker shows, then proves the report wins over the monitor that lies earlier. When the tool is absent, "first" is never created but stays on PATH. That quietly keeps some coverage of a missing folder being skipped, and the "unavailable" message is still expected.

Instead of clicking cmdCLOSE and waiting on QTRY_VERIFY(w.isNull()), I delete the window at the end of each pass. Closing is not what this test is about, and it should not leave a window behind into the next iteration. The isVisible check before that stays. The window must remain open whether the tool started or not. PATH is restored right after the click, as now, so a failure later in the pass does not leak the altered path. The Windows QSKIP stays at the top, since there the search path is not how the tool is found.

With the non-executable case gone, makeFile's executable flag has no caller. I rename it makeTool and make it always set ReadOwner, WriteOwner and ExeOwner, keeping the optional script content. Nothing else in the file should need the flag. Still, I should check that no other test file relies on a helper by the old name, though it sits in an anonymous namespace, so probably not.

The test should pin down four things: the marker appears when hardinfo is on the path after a monitor; no message is shown in that case; exactly the one "unavailable" message appears when no tool exists; and the window stays visible either way. I accept losing the finer lookup rows, such as first-folder-wins and folders named like tools, as explicit checks. If those rules later break in ways users notice, a targeted case can come back.